Redrawing the LCD text screen is slower than it needs to be. Every frame, each screen cell is compared with what was last drawn, even when most of the screen is unchanged. Each changed glyph also goes through the general picture blit, with its clipping and per-pixel work. Redraw should cost little when little changes, and should cost less per glyph, while the display looks exactly as it does now.

Today DrawChangedCells walks all kScreenCells cells one at a time and compares r.screen[i] with r.drawn[i]. For each cell that differs, BlitGlyph computes the glyph's box on the sheet, at (10 * (glyph / 8) + 1, 13 * (glyph % 8) + 1), and calls XorBlit with the 9 x 12 box. Glyph 0 is still skipped, so the blank leaves the display as it is. I'll route BlitGlyph through XorGlyph, the new display entry point. It reads rows taken once from the sheet, so the box arithmetic and the kGlyphWidth/kGlyphHeight constants here go away. To skip unchanged stretches, I'll compare eight cells at once as a 64-bit word. I load the word with memcpy, which avoids alignment and aliasing trouble, and on a match I jump past the group. A static_assert that kScreenCells is a multiple of 8 keeps that read inside both arrays.

The loop body still handles any group that differs cell by cell. XorGlyph has to behave exactly like the old XorBlit of the glyph's box. That means the same pixels, clipped at the display's edges, the same blitCount and the same changed rectangle, including for numbers whose box falls off the sheet. Tests should check this for every glyph, at edge and extreme positions.